Decrypting from a pipe to standard output ("decrypt - -o -") should work and leave no file behind. The encrypted input should not get a name in a temporary folder, and the plain bytes should go to standard output alone, only after the file has checked out. An interrupted read should also leave nothing. Today the decrypt path can only write a file of its own into a destination folder. That forces a named copy, which a pipeline user does not want.

Today CheckEntry does all the work in one place. It reads the entry header, checks the stored name, seeks past the header, opens /dev/null, and runs ReadChunks into it. At the end it compares what was written against header.sourceSize. That path already reads and inflates every chunk exactly as extraction does, only into a sink. So I want the same body with the sink passed in. I split it so that CheckEntry opens /dev/null and hands it to a new DecryptEntryInto(in, out), which holds the rest. The processor can then call DecryptEntryInto with the adopted standard-output File on a second pass, once a check-only pass has succeeded. That way nothing reaches the stream from a file that fails its checksum or a chunk.

The catch is the length. Extraction writes into a real file and can presumably truncate it to the recorded size afterwards. A pipe cannot be cut. The zero fill that modes 1 and 2 leave past the source bytes would go straight to the reader. So before reading the chunks I call out.LimitWrites(header.sourceSize). The File then drops anything past that count while still reporting the full size as written, so ReadChunks sees no short write. The written < sourceSize check stays as it is. In check mode the limit applies to /dev/null too, which does no harm. The pipe test should pin down that no name appears in the tmp or working folder, and that an interrupt exits with 130 and leaves the spool folder empty.